The Windows-1252 conversion tests do not match how the project's formatter lays out code. In the two case tables, one mapping bytes to characters and one listing input that turns into question marks, the trailing comments are padded out to a far column instead of sitting where the formatter puts them. Other sources in the same area have the same kind of drift. Running the formatter over these files today produces changes, which buries real edits under whitespace noise in review. The files should be left exactly as the formatter would write them, with no change in behaviour.

The two tables in the Cp1252 tests hold a byte or UTF-8 string, the expected result, and a short comment naming the character or the reason for the result: euro sign U+20AC, an overlong '/', a surrogate, input cut short at the end, and so on. Those comments are aligned to a column well past the longest entry. In BytesMapToTheirCharacters the gap after entries such as {"\x80", "\xE2\x82\xAC"} is wide. In WhatCannotBeHeldOrReadBecomesAQuestionMark the column sits past even {"\xF4\x90\x80\x80", "????"}. The formatter probably aligns trailing comments one space after the longest line in each run, so each block needs pulling in to that point.

I am treating this as a whitespace-only pass. The strings, expected values and comment text stay the same, and the uncommented rows stay as they are, including {"\x9D", "\xC2\x9D"}, {"\xC3", "?"} and the embedded-NUL case. Nothing here changes what the tests check. The reason to run the formatter instead of fixing columns by hand is that the hand-aligned columns here have drifted from the formatter's. Letting the tool decide means the next edit to these tables will not reopen the question. The same run touches neighbouring files. It breaks the one-line bodies of IsBlankOrControl, AsPattern and DisplayCents onto separate lines. It gives each case label in FoldCase its own line. It reflows the HighCharacters, NegativeShapes, KnownDays and NegativeTexts arrays.

The money format code also gets a small real cleanup in the same area. The two range-checked ternaries for CurrencyPosition and NegativeCurrencyFormat become calls to one WithinOr helper. It keeps a setting in 0..last and otherwise falls back, to 0 for the position and 1 for the negative format. The bounds stay 3 and 15, so behaviour does not change. The money and date tests also gain a case each: a '\0' thousands separator, and a lone "y" pattern for the March 5 date. Those are separate from the whitespace in this file, and I need to check that they pass rather than assume it.

No new test is needed for the layout work. The check is that the existing Cp1252 cases still pass unchanged and that running the formatter again over these files gives no further changes.